The token store writes only one row at a time. When several related tokens must be saved together, a failure partway through leaves some rows updated and others stale. A caller needs a way to write several token rows so that either all of them are stored or none are.

Today the header offers get_token, set_token and clear_tokens, and each set_token call runs on its own through with_connection. Storing a related set of tokens means several separate writes. If a later write fails, the earlier rows are already committed, and the table holds a mix of new and old values. I want a batch write that runs every INSERT OR REPLACE inside one transaction and returns on the first failed execute, so the whole batch rolls back. Looping over set_token in the caller cannot give that guarantee.

I'll declare a small row type that pairs a key view with a byte span, and take a span of rows. I'll also add an initializer_list overload that forwards to the span version, so callers can pass a braced list. That needs the extra include. The rows only borrow their data, so callers have to keep it alive for the duration of the call. An empty batch should probably just commit with no changes. Tests should check three cases: a successful batch stores every row; a batch that fails partway leaves the earlier rows unchanged; a repeated key ends up with the last value written.